Inserting a picture from a file into a ticket page does not go through the page. The edit tool makes its own name, registers the image and builds the image format itself. That duplicates what the page already does for code pictures. All pictures on a page should be placed one way.

Right now `TtQEditTool::insertPicture` makes a uuid name, calls `addImageResource` on a `TtQTextEdit` (or `addResource` on any other document), builds a `QTextImageFormat` at the image's size and inserts it at the text cursor. `TicketPage::insertCode` does the same steps inside an edit block and also stores the code in `m_codes`. I want the page to own the plain case: a method that takes a fresh name, registers the image, inserts it at its own size and returns the name. `insertCode` then just records the code under that returned name. A free helper that builds and inserts the format also serves editors without a page, which still keep the resource only in their document.

Because the format now comes from a single place, the two copies cannot drift apart. The tool reaches the page through `edit->page()`, so that accessor needs a look. I am dropping the explicit edit block. `insertImage` over a selection probably groups itself into one undo step, but I should check that.

Tests should pin down the following:
- Each insert gets a fresh name.
- Width and height match the image.
- `picture(name)` returns the image.
- `code(name)` is null for a plain picture and set for a code picture.
- Undo brings the replaced selection back.